The code check windows (codice fiscale, partita IVA, and now credit card and IBAN) should all behave the same way. Today the credit card and IBAN windows are not covered by the shared check of that behaviour: caption, fixed size, prompt, focus frame, Enter and tab handling, "Chiudi". Nothing confirms that each window appears once in the window registry. Also, the longest code a box accepts can be wider than the box, so part of it scrolls out of sight. Every window in the family should follow the shared rules, and a code of full length should always be visible in full.

Today the shared test of the check windows has one data row for the codice fiscale window and one for the partita IVA window. The rows check caption, client size, fixed size, the prompt and button texts, focus in the box with its "eff" frame visible, Enter moving focus from the box to "Controlla" without checking, Enter on "Controlla" checking, and the tab order. Partita IVA keeps its own event filter for digits-only input and for refusing a middle-button paste. Its context menu and drop rejection are also set up in its own constructor, not in CheckWindow.

The credit card and IBAN windows need to join this family. If both were ported with copies of the partita IVA filter, the same code would exist three times. So I am moving the digits-only handling into CheckWindow, turned on by a flag in its Shape. Tidying on key release or while typing gets Shape flags too, so per-window behaviour is configuration, not subclass overrides. The partita IVA window then only sets digitsOnly and keeps its check logic. The per-window tests repeat the same "open, wait, click Controlla, read the message" block, so I am moving that block into a shared helper (pressControlla, verifyOutcome, typeInto). With the helper, the codice fiscale and partita IVA tests shrink and the new windows can reuse it.

The second need is visibility. The box uses a large font. With the box width fixed by the layout, a code as long as maxLength allows, such as a 16-digit card or a long IBAN, may not fit. I prefer shrinking the font in showEvent after activating the layout over widening each window, because the window sizes are part of the shared shape and the test pins them. The fitting loop measures a string of maxLength zeros against the box width minus a padding of 12. It lowers the point size until the string fits, but never below the dialog's own font size (and never below 1). One edge case: if the floor is reached and the string still overflows, the loop stops there, and the window size or maxLength is the thing to fix.

For the test, I add rows for the credit card and the IBAN window with their captions (which start with a space, as the others do), sizes 519×254 and 608×270, prompts, box names txtNumero and txtIban, and the success message each gives for a valid sample code. For the card that sample is 4111111111111111, reported as Visa. For the IBAN it is IT60X0542811101000000123456. All existing checks then run for these windows without further code.

I also add a check that the box shows its longest input in full. It measures maxLength zeros in the box's font and requires the result to be strictly less than the box width minus 8. That margin is looser than the 12 used when fitting, so a correctly fitted box passes. If fitting is missing or reaches its floor too early, the check fails. Zeros are only an approximation of the widest character. For the IBAN box, which takes letters too, the measure is a proxy rather than a worst case.

Last, I add a test that reads the registry's created widgets and keeps those that cast to CheckWindow. It requires exactly TfrmCarta, TfrmCodFisc, TfrmIban, TfrmPartitaIva in that order, so each window is registered once and none is left out. The includes for the two new windows are needed for this file to build.